Several source files each carry their own private helper for comparing two strings without regard to case. This file has one for checking whether the upstream's Accept-Ranges value is "bytes", and the origin-policy code has another. They should all use the single shared string-utility comparison, so behaviour stays consistent and there is one place to maintain.

This file defines a local equals_ignoring_case that compares lengths and then folds each character with std::tolower through an unsigned char cast. Its only use here is in fetch_upstream, on the branch taken when the status is 200 and an accept_ranges value is present. There it checks that value against "bytes" before deciding whether a range can be served from the upstream body. The origin-policy file has a near copy named iequals that folds only A through Z by hand. I am switching both to strings::iequals from toolchain/strings_util.h. That header already holds trim and parse_f64, so it is the obvious shared home. I drop the local copy and include the header. The server file also wrapped beast::iequals in a one-line helper, and that wrapper goes too, with its callers naming beast::iequals directly.

One thing I still need to check is how strings::iequals folds case. std::tolower depends on the locale, while the hand-written version folds only ASCII letters. For "bytes" and for HTTP tokens this should make no difference. A test should confirm that "Bytes" and "BYTES" still allow serving the range, and that "none" or "bytes " with a trailing space does not.